The bar demo window always starts with the built-in toolbar and menu layout, so nothing can be checked about saving and restoring bar positions across runs. The demo should optionally take a layout file when it is built. Bars should then be stored there and read back from it, so tests and users can see that a saved arrangement comes back correctly.

Right now the BarDemoWindow constructor takes no arguments. It configures the TzbBarManager with StoreInIniFile left at its default, builds the menus and toolbars, and calls m.Loaded() before AddSideBar. Only after that does it create the TzbBarScreen, set the client widget and make MainMenu and the toolbars visible. I'll have the constructor take a layout file path. A non-empty path turns on StoreInIniFile and sets IniFileName, and an empty path keeps today's behaviour. I'll also give Form an object name, BarDemoForm. Stored layouts are probably keyed by the form's name, and a stable name keeps the saved entries consistent between runs.

The ordering is the tricky part. A stored layout is applied during the Loaded step. If I call it where it sits now, the restored positions would come in before the screen exists and before the bars are shown. Setting them visible afterwards would probably override what was restored. So when a file is in use I'll move Loaded to after the bars are made visible, and keep the old spot when no file is given, so existing tests see no difference. Callers of the constructor need the new argument, probably with an empty string as the default. A test should save a layout, for example a toolbar moved to another dock, then build a second window from the same file and check that the bar comes back where it was left. It should also check that an empty path gives the default layout.